The archive reader cannot handle ZIP64 archives. When the end record's fields are saturated, as they are for large archives or those with many entries, it either lists nothing or stops at the ZIP64 end record without saying so. Entries whose sizes or offsets live in a ZIP64 extra field come out with bogus 0xFFFFFFFF values. More broadly, a damaged directory looks the same as a complete one, so `extract` and `test` report success while entries are missing. ZIP64 archives should list correctly. Damage should be reported, with a warning and a failing exit code, and whatever entries could be read should still be handled.

Today OpenZipDirectory finds the end record, reads the 32-bit directory offset at byte 16, and loads everything from there up to the end record's signature. ReadRecord walks central headers until it meets EndSignature. It also stops at anything that is cut short or has the wrong signature. That early stop is the problem: it returns 1, which also means "end of directory". ListZipEntries returns void, so no caller can tell a complete listing from one cut off by damage. There is also no ZIP64 path at all. A saturated offset of 0xFFFFFFFF is larger than the end record's position, so the archive opens with nothing to list. If the offset is usable but a ZIP64 end record sits between the directory and the end record, the walk hits its 06 06 signature and stops quietly.

I want a status carried in TZipDirectory and returned from ListZipEntries. It starts as reading. It becomes complete only when the walk reaches a legitimate end signature, which can be the end record, the ZIP64 end record, or the digital signature record. Every other way of stopping sets it to damaged: a short or unsigned record, a record too long for the buffer, or a failed refill in large-directory mode. A failed read of the directory bytes used to return -1. Since an end record promises a directory there, it should now count as damaged rather than "not an archive". The same goes for a directory said to start behind its own end, and for a self-extractor whose unadjusted offsets point into the stub.

Finding the directory moves into a helper that returns the start, the end (the first byte behind the directory) and the entry count. If any end-record field is saturated, I look for the 20-byte locator just before the end record and follow it to the 56-byte ZIP64 end record. That record must sit wholly before the locator. I write the bound as recordAt > locatorAt - 56 only after checking locatorAt >= 56, so the subtraction cannot wrap. A bad locator target means damaged. A saturated directory offset with no locator also means damaged, because the start is unknown. Other saturated fields without a locator, such as exactly 65535 entries from an older writer, still mean their plain values, and I proceed with those.

Per entry, the ZIP64 extra field holds 64-bit values only for the saturated fields, in the order uncompressed size, compressed size, local header offset. If that field is missing a value the entry needs, the entry's position or size is unknown. I skip just that record and mark the directory damaged, rather than ending the walk, because the record's length is still trustworthy. If a saturated field has no ZIP64 field at all, it keeps its value. The extra-area walk stops at a field that runs past the area. The same loop can pick up the Unicode path field and use it in place of the raw name.

The CLI's ReadEntries should switch to ListZipEntries and its status. One trap: an empty archive is just a 22-byte end record at offset 0. OpenZipDirectory returns -2 for it, so ListZipEntries reports none. I need a small check that an archive has a valid end record with zero entries and an empty directory, so an empty archive is not rejected as unopenable. On damage, extract should still extract what it can but exit with the cannot-open code. Test should count the unread rest as one failure.

Tests should pin down several things. A self-extractor with unadjusted offsets should give an empty list and damaged status, and with adjusted offsets it should be complete. The three bad directory offsets should give damaged, not empty. Mid-directory damage should keep the earlier entries and report damaged. The crafted-zip builder needs an option for a ZIP64 end record and locator with saturated end-record fields, plus a way to override the central offset field. With those, I can check that ZIP64 archives list completely and that a ZIP64 field lacking a value skips only that entry.